On high-DPI or fractional-scale displays, the saturation/value square inside the colour wheel looks soft or slightly blurred. It should be drawn pixel-sharp, with its rendered image landing exactly on device pixels instead of being resampled when painted.

Today paintEvent builds squareRect in logical coordinates from g.cx, g.cy and SquareHalf(g.inner), then calls drawImage(squareRect, square(dpr, squareRect)). With a fractional device pixel ratio, or a centre that isn't a whole number, that rectangle's edges fall between device pixels. QPainter then scales and filters the cached image into the target rectangle, which smears the gradient. The ring layer is already drawn at a point, QPointF(0, 0), so it avoids this.

I'll round the square's edges to whole device pixels first, using lround of each logical coordinate times dpr. I then derive squareRect back by dividing by dpr and draw the image at its top-left point only, not into a target rect. That way the image is copied 1:1. This still depends on square() producing exactly device.width() by device.height() pixels for that rect, which needs a check. Rounding width independently of x keeps the square's size stable as it moves. The half > 0 guard stays. Rendering-wise a test can hardly pin this down. The texture and FillSquare tests are changing alongside: the texture test now checks every texel against a tighter tolerance, and the FillSquare test gets looser tolerances for the new fixed-point fill.